The simulated controller's restart (a reboot fault, "boot", or a power cycle) forgets too little. Today only the fast stage's voice coil loses its initialisation. Every other axis still answers as set up, and so does the autoloader's carousel map. A scan in progress survives, and so do the door's lock and the lights. DSP memory the host wrote, the host's motor settings, date/time and command time-out all stay as well. A real controller loses all of its RAM-held state and keeps only its store and the physical mechanics. Host recovery code needs a simulator that behaves like that, or restart handling goes untested.

Today MotorFamily::onRestart clears initialised and homed on the voice-coil axis alone. The header comment justifies this: the controller's boot sets up the other axes itself, and the host never initialises the slow stage or the arm. The restart test encodes that belief by expecting the slow stage's position read to answer as set up after a restart. The belief is wrong. A controller restart loses every axis's initialisation, so the comment, the code and that test expectation all have to change together.

For motors, I'll copy the power-on values from a default-constructed Axis onto every axis in the map on restart. That means initialised and homed go false, and enabled, driverOn, calibrated, speed, ctrlMode, params and registers take their power-on values. Position fields are deliberately untouched, since nothing moves during a restart. The carousel's slot and the arm's place are physical and stay put. Copying fields from a fresh Axis keeps the power-on values in one place, the struct's defaults, instead of repeating them. The autoloader's carousel map turns the carousel, so it has to refuse exactly as a move would. I'll add MotorFamily::readyToMove, which returns kStatusNotInitialised or kStatusNotHomed, else 0. AutoloaderFamily can ask it instead of reaching into Axis itself.

The DSP memory needs more care. setMemory is how a test describes what the DSPs load from the store at boot, but the host's dsppoke, dmw and dmwmulti currently go through that same map. A restart therefore can't tell RAM writes from boot content. I'll split the map into bootMemory_ and written_. memory() prefers a host write and falls back to the boot value. setMemory sets the boot value and erases any overlaid write, because a test that calls it is stating what the DSP holds now. onRestart clears written_ only. Simply wiping one map would throw away the programs and tables the DSPs reload themselves, so that's not an option. Downloaded images are stored, so they stay.

ScanFamily::onRestart ends the scan: scanning_ goes false, and the region, package type, pixels, rows, mask and scan_ are cleared. It also switches the calibration light off. The light observer must be called outside the mutex, and only if the light was actually lit, so nobody hears a spurious "off" and an observer that calls back in can't deadlock. Fiducials, autofocus, statistics and laser powers belong to the slide and stay. For runs that take samples from the board, I'll add statusRecords(), which refuses when no scan is in progress, just as getscanline does. That way a restart mid-scan can't serve stale records. ControllerFamily::onRestart switches the LEDs off, drops dateTime_, and puts cmdTimeout_ back to a named kDefaultCommandTimeout, so the member initialiser and the reset share one constant. AutoloaderFamily::onRestart unlocks the door and switches the barcode reader's light off and its preparation away. The slides, carousel, door and sensors stay.

The remaining work is in other places. Each handler that moves an axis, homes it or reads its position must check initialisation for every axis, not just the voice coil; I still need to confirm the existing checks are general. The arm's "moves only where it reads the slow stage" reasoning in the old comment goes away. The instrument-level comment should list what is reset and what is kept.

Tests should pin down several things. After any kind of restart, each axis answers a move, homing or position read with not-initialised until "initmotor", and the map does the same for the carousel. Positions are unchanged. A scan started before the restart serves no line or status record afterwards. The door unlocks and the lights go out, and the observer hears "off" once. A dsppoke value reverts to the boot memory while a setMemory value survives. The command time-out returns to its default.